The test TDS server should refuse to start when its command line is invalid, and not run in a half-configured state. An unknown fault mode should make it exit with code 2. A packet size that is too small, such as 100, should also be rejected at startup. Wire tests should pin both down.

The wire tests start the server through TestServerProcess using options built from ServerFacts::random(). ServerFacts::options() apparently accepts a fault-mode name, and extraArgs passes raw flags through. Today nothing checks what happens when those values are nonsense. A fault name like "sometimes" or a packet size of 100 is probably either ignored or accepted. A server that quietly runs with a bad configuration would make later tests misleading, so the server's argument parsing needs to validate both and exit before it listens. I still need to look at where that parsing lives.

I'll add badCommandLineIsRefused. For the unknown fault, start() must fail and errorString() must contain "exit code 2". That means TestServerProcess has to report the child's exit code when it dies before becoming ready, and I should check that it does. For the tiny packet size, I only assert that start() fails and isRunning() is false, so the test doesn't tie the packet check to a particular code. The exact lower bound is the server's decision, but 100 should clearly fall below it.